When the list report is printed into a PDF file that cannot be created (a missing folder, a file open in another program, no write permission, a full disk), the user gets only a generic "print failed" warning. The warning should name the file and the folder it was meant to go into, say what to check, appear exactly once, and leave no file behind.

Today the list report test points the print dialog's PDF choice at a path under a folder that does not exist, expects printListReport to return false, and checks for one Warning whose text is said::printFailed. That text is the generic print failure, so it cannot tell the user which file failed or where it was meant to go. The message helpers are gaining a notCreated wording, shared by documentNotCreatedMessage and printFileNotCreatedMessage. The second takes the PDF path, uses its file name, and shows the absolute folder between « and » in native separators, followed by the hint about a full disk. I plan to have the printing path report that message when the PDF file cannot be written, rather than the generic printFailed text.

In the test I build the folder path once and append "/stampa.pdf", so the expected text can join the same folder string between the guillemets. It still needs checking whether QDir::toNativeSeparators changes the folder on Windows and breaks that comparison. The assertions to hold are: false is returned, there is exactly one Warning, it has the full text with "\n\r\n\r" and the folder, and no file exists at the path. The saidtexts include goes away because this test no longer uses it. Other print paths, such as charts, cards, invoices and preview, probably need the same handling, and the faulty-disk tests seem to cover them.